The header-window tests check items one index at a time: a left edge here, a caption there. Every assertion is a separate line, and a failure shows one number at a time rather than the whole layout. Tests should compare the full row of left edges and captions in one readable expectation. That makes layout regressions easier to spot.

The fixture helpers lefts(index) and widths(index) each read one field from head.GetHeadParam for a single item. So the insertion, deletion and set-item tests build parallel arrays and loop over them, or stack several EXPECT_EQ lines for neighbouring items. Captions get checked with EXPECT_STREQ on pszText, item by item. I want lefts() and captions() to walk head.GetItemCount() items and return a vector of ints and a vector of wstrings. A whole row can then be compared against a literal, and gtest prints both vectors on a mismatch. Because the vectors take their length from the item count, a wrong count fails the comparison too, so the separate ASSERT_EQ on GetItemCount becomes unnecessary. I keep a per-index accessor only for width, and rename it to width(index), because the drag tests look at one column's width. Every caller of the old lefts(i) and widths(i) has to switch over: the insert, delete and set-item tests, and the mouse-drag tests that now check the full left-edge row.

While I'm in the fixture, the host-width helper subtracts rc.left from rc.right. ::GetClientRect always puts left at zero, so I simplify it to rc.right. The tests should pin down the complete caption order and the complete left-edge list after each operation. That includes deletion, where the edges stay where they were, and SetItem, where later edges shift.